The ini-file test that checks a failed save leaves the old file in place and no temporary behind is skipped when the tests run as root, because it relies on directory permissions, which root ignores. That path then goes unchecked in root-run builds. The failure should be provoked in a way that also binds root, and the file-size-limit trick already open-coded in the config-file save test should be shared by both tests rather than duplicated.

The config-file test already makes a save fail by hand. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 64 bytes, runs the save, and then restores both the limit and the signal. Written inline like that, the limit stays lowered if anything in between exits early. The IniFile test instead chmods the directory to 0500 and expects EACCES, so it has to skip under euid 0. I'll move the rlimit dance into a FileSizeLimit class in the shared test-helper header. Its constructor records the current limit and signal handler, and its destructor puts them back, so restoration is scoped. Copying is deleted so the restore can't run twice. Only rlim_cur changes, so the hard limit stays where it was. With SIGXFSZ ignored, an oversized write fails with EFBIG instead of killing the process.

The config test then wraps its save in a block holding a 64-byte limit. The IniFile test uses an 8-byte limit, expects EFBIG, and checks that the old content survives and the directory still holds one entry. I'll also add a second root-proof failure there: a target name that is NAME_MAX long, so the temporary's suffix can't fit. That should give ENAMETOOLONG, leave the file unchanged, and leave two entries in the directory.